Saving and reading still fail badly in a few corners. A name longer than a folder allows, or a path longer than the system allows, should be reported as a name that is too long, not as some vaguer failure. A file that has another file bind-mounted on it cannot be replaced by renaming, so its save should write in place, as for a file with a second name. A root save in place should keep the file's capabilities. And reading a regular file that would block, such as the kernel log, should give up at once instead of freezing the window or the command line.

The test file already covers names near the longest path, saved again in place. It has nothing that checks what `FileStore::write` reports for a name or path past the limits, or what happens when the rename that replaces a file cannot work. It has no check that a save in place by root keeps the file's capabilities, and none that a read cannot hang. I'm adding tests for these four cases alongside the store's handling of them. The writer's own tests gain a `WriteFailure::BackupStays` case, and the Win32 calls move to `write_at`, `truncate` and shared or exclusive locks. Those are probably parts of the same reworking, and I still need to check how they fit the Linux path.

For the length case, I want both kinds of refusal in one test: one name of 256 bytes, and one path whose total length runs past PATH_MAX + 10. A path that long can't be built with plain mkdir on full paths. So I nest folders of 250 bytes each, using `mkdirat` and `openat` relative to the previous folder's handle, and I close each handle as I go. Both paths must come back as `WriteFailure::NameTooLong`. I print the path length with each failure so that a miss shows which of the two cases it was.

The mount case is where rename truly fails. Renaming over a mount point is refused, so the writer has to fall back to writing in place, the same as it does for a hard-linked file. Mounting needs a private mount namespace, so the test runs in a child. The child unshares the namespace, makes `/` private and recursive, and bind-mounts "mounted" onto "t". Where any of that is refused, the child reports "skip" and the test skips rather than fails. Inside the child, "t" must then read "new". Back in the parent, the bind mount is not visible. So the bytes must have landed in "mounted", "t" must still read "old", and the folder must hold exactly two entries, with no temporary or backup file left behind.

The capability case also rests on the in-place path. A hard link named "t2" forces the save in place. Writing the file clears `security.capability`, so after the write the store must put it back, which only root may do. I set a version-2 capability blob granting CAP_NET_BIND_SERVICE. If `setxattr` refuses, the test skips, since an unprivileged run can't test this. After the save, "t2" must read "new", and `getxattr` must return the same 20 bytes.

The read case is `/proc/kmsg`. It stats as a regular file, but once it has been read to its end, a further read blocks. The store must not trust the regular-file kind to mean the reads will end. I run the read in a child with a time limit of 20, probably seconds, so that a hang fails the test instead of stalling the whole run. The read must return a `ReadFailure`. The test skips where `/proc/kmsg` is not readable, which is most unprivileged setups.

Edge cases to keep in mind: the length test must build its chain the same way on file systems that allow longer names. The mount test's parent-side checks depend on the child's namespace going away when the child exits. And the capability test can only pass when run as root, so in ordinary runs it will skip. New headers are needed for `memcmp`, `open` and `openat`, `unshare`, and `mount`.